Today an error thrown inside an event handler only shows a message. Any writes that handler already made stay pending and get committed later, leaving data half-changed. Each user-triggered dispatch should act as one unit: it is stored whole when it finishes cleanly and undone completely when an error ends it. Before a user's input is handled, changes that other programs stored in the meantime should be picked up.

At present TApplication::notify wraps QApplication::notify in a try block. On store::Error it shows the standard error text, and other std::exception types have their own handler. Nothing marks where an action begins or ends. Writes from a handler that failed stay in the open transaction, and the aboutToBlock hook in the store commits them anyway. The fix is a scope object constructed at the top of notify, from the new action header. Calling finish() only after a normal return marks success, so when an exception unwinds, the scope's destructor can roll back. The store registers commit, rollback and beginInput hooks with it. I want beginInput triggered only by real user input: mouse press, release and double-click, KeyPress, Shortcut and Close. Timers and paint events then don't force a sync with external files.

notify re-enters for nested events, and the comment says the outermost dispatch is the action. So the scope has to count its nesting and commit or roll back only at depth zero. I still need to check how EventScope does this. A commit that fails inside finish() throws store::Error, which notify's existing handler catches. Tests should check three things. A throwing handler leaves no stored rows. A clean handler commits once. A nested notify does not commit early.